When a resource load fails and the runtime reports an error, the report gives the error number and message but never says which file was being loaded. Anyone debugging a game has to guess. The report should also name the file on standard error, while standard output stays unchanged. A related need: before a self-contained game starts, the runtime has to read small text entries from the archive bundled inside the executable. That read must be quiet and size-limited, and a missing or oversized entry must simply count as not found.

Today find_resource prints "trying to load [...]" and read_packfile goes straight to normalising the name, but nothing records the name for the error path. By the time e() runs, the filename is gone. The error module is gaining an error_file string that e() prints to stderr after the normal report, and that errors_reset clears. So this file only has to set it at the two entry points. In find_resource I set it before to_slashes mangles the buffer, preferring `shown` when given, because that is the name the user actually wrote. In read_packfile I set it from `name` on entry, again before to_slashes. This needs core/errors.h included here.

For the bundled text, this file already has the windowed minizip plumbing: ZipSource and the window_* callbacks, which treat a region of the executable from `base` up to image::kTrailerBytes as the archive. Reusing it is better than writing a second zip reader. The existing archive helpers live in the anonymous namespace and work through the global zipptr state. The new function must be externally visible and must not touch globals, so I close the namespace around it and reopen it afterwards.

The edge cases are entry lookup ignoring case (unzLocateFile with 2), the size check against `limit` done before allocating, and a zero-length entry, which should succeed without calling unzReadCurrentFile. A short read is a failure. On any failure `out` is left empty, and the zip handle and current file are always closed. Tests should pin down a case-insensitive hit, a miss, an entry over the limit, and an empty entry. They should also check that a failed load prints the stdout report and then the file name on stderr.